When the other machine in a two-player game sends a frame with the aircraft's position at the far edges of the 32-bit range, we take that position as it is. The aircraft then stands outside the world. Chaff released there is dropped from a point worked out in 32 bits, which can wrap around. The same happens on the gunner's machine when the pilot's state carries such a position. We want the received record applied except for the out-of-world position, which should stay where the aircraft last was. Chaff should still fall from there. Every machine should keep drawing the same way.

Today the two-player frame exchange copies whatever comes in. apply_combat_frame sets the other slot's pose straight from get_pose. apply_pilot_state writes get_vector(r + 52) into player_position->position for the gunner. Nothing checks that the coordinates lie inside the world, so a hostile or corrupted record can put an aircraft at INT32_MIN or INT32_MAX. launch_decoy then subtracts mul31(forward, back_offset) from that position in 32-bit arithmetic. That can overflow and drop chaff at a wrapped point somewhere unrelated.

The fix on the receiving side goes through the position helpers from world_point. In apply_combat_frame the slot pose becomes taken_pose(previous, incoming), and in apply_pilot_state the position becomes taken_position(previous, incoming). Each keeps the previous position when the new one is not usable, and the rest of the record is still taken. I could reject the whole record instead, but then its chaff flag and the other fields would be lost, and the pilot's heading and roll would freeze for no reason. Holding only the position keeps the aircraft and its chaff where the eye last saw them.

launch_decoy also needs guarding in its own right, because another player's aircraft can legitimately stand near the integer edge. I work the point behind it out in int64_t and release the round only if is_launch_point accepts it. The chaff timer keeps running either way, so every machine draws from its random stream alike. The net-flight and client-server paths probably share the same helpers and need the same coverage.

For the test, I send each pose from edge_poses with the chaff flag set every frame. After each one, expect_held_at should confirm the aircraft still stands at `last` and the pose otherwise follows what was sent. There should be exactly 3 chaff rounds. Then I switch to the gunner seat with GAME_PILOT_GUNNER and CONTROL_GUNNER. I write each edge position at offset 52 of a zeroed TWO_PLAYER_STATE_SIZE record and check that player_position stays at `last`. Finally I unlink player_object so the fixture cleans up.